Opening a network port by host name can hang far past the connect timeout when the name server never answers, because the deadline covers only the connect. The whole open, name lookup included, should end at the deadline and report that the lookup timed out.

Today connectTcp computes a deadline from the timeout, then calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. That call blocks with no bound, so a stalled resolver holds the caller indefinitely, and only the later non-blocking connect honours the deadline. getaddrinfo has no timeout parameter. So I want a helper, lookUpHost, that resolves a numeric address immediately and runs a name lookup on a helper thread. The caller waits only until the deadline, then returns EAI_AGAIN with timedOut set. The thread keeps running after that, so it has to own its state and free its own result if nobody collects it.

connectTcp then keeps its "unknown host" mapping but replaces the reason with a lookup-timed-out message stating the timeout in seconds. The helper takes an injectable resolver, defaulting to ::getaddrinfo. That lets a test hold the lookup open and check that the call returns near the deadline with timedOut true, and that the held lookup, once released, finishes cleanly. The test should also check that a numeric address like "::1" never reaches the resolver, and that "localhost" resolves in time without timedOut being set.